Saving over an existing file fails under Wine when the file is named without its folder, for example "old.csv" relative to the current folder, which is how pelloran-cli names files. The replace should succeed and leave only the new contents, just as it does with a full path.

In TAtomicFileWriter::Commit, when the target already exists (GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES), I call ReplaceFileW with fileName_ exactly as the caller gave it. The temporary file is already placed next to the target through FolderOf(fileName_), so it is fine. The trouble is Wine's ReplaceFileW, which looks for a folder in the replaced file's name and finds none in a bare name like "old.csv". I plan to pass the name through std::filesystem::absolute first and use that for ReplaceFileW. I use the error_code overload so a failure to resolve doesn't throw, and in that case I fall back to fileName_ unchanged. The MoveFileExW branch for a new file still gets fileName_, and I keep the attribute check on fileName_ too.

The test should switch the current folder into a temporary folder that holds old.csv and write "new" through WriteFileBytesAtomic(L"old.csv"). It then restores the previous folder. It should check that nothing throws, that the file reads "new", and that old.csv is the only entry left, so no temporary file is left behind.